Saved readings reach the saved-readings view in two steps: the meter index is stored as form state first, and only then is the reading handed over. The index and the reading should arrive together, so each saved reading becomes one row under the index it was stored with.

Right now the SavedReading signal of FDownload goes to a private TfrmSave::TakeReading(Index, Reading). That wrapper calls SetSaveID(Index) and then passes the reading alone to the record form's TakeSavedReading. So the index travels as a side effect on shared state, not with the reading. The wrapper's name also hides the base TakeReading(Reading, Arrived), which is the live-reading entry. The record form's TakeSavedReading now takes the index together with the reading and promises that a saved reading always becomes a row. Receive already passes FSaveID into it. Given that, the wrapper has nothing left to do.

I connect SavedReading straight to TakeSavedReading and drop the wrapper and its declaration in the header. That removes the name hiding as well. Whether SetSaveID is still needed on other paths needs a look. A test should check that a saved reading arrives as one row numbered with the index the signal carried. It should also check that a saved reading with a lead error still yields a row.